velund still pulls in C++ iostreams just to print a usage or error message at startup. Instantiating the stream objects brings the C++ locale machinery into the daemon for its whole lifetime. The daemon should print the same help and error text without depending on iostreams at all.

Right now main writes the parse-failure message with std::cerr (the "velund: " prefix, the error, a newline, then daemonUsage()) and the help text with std::cout. Those are the only stream uses in this file, and they keep <iostream> in the binary. Another part of the daemon is moving its file reading off std::ifstream for the same reason, so this file is one of the remaining places that needs converting. I'll switch to <cstdio>: fprintf to stderr for the error path and fputs to stdout for help.

The %s formatting depends on daemonUsage() returning a C string. Passing error.c_str() to fprintf is fine. The text has to stay byte-identical, with no trailing newline added to the usage, and the exit codes stay 2 and 0. A test should check the --help stdout output and the error stderr output. After that, other translation units still need a look for leftover <iostream> includes.